A photo window's Next Photo and Previous Photo should walk the Mosaic the window was opened from. Today that link is a loosely typed widget pointer that only reaches the Mosaic through a runtime cast. Any active view's widget is accepted. Stepping should rely on a real Mosaic, and should switch off cleanly when that Mosaic goes away.

Today `PhotoView` keeps `sequence_` as a `QPointer<QWidget>`. `Application::OpenPhotoWindow` hands it whatever `ActiveView()->Widget()` returns, whatever kind of view is active. `NextPhotoEnabled` and `StepPhoto` then `dynamic_cast` that widget to `PhotoSequence` and hope it matches. Nothing in the types says the widget is a sequence, and the comment on `SetPhotoSequence` carries that promise alone. I want the setter to take a `PhotoSequenceLink` declared in `PhotoSequence.h`, and `sequence_` to hold one. Both callers then read it with `get()`. `OpenPhotoWindow` casts the active view to `MosaicView` and wraps the result.

I keep a link type rather than a bare `PhotoSequence*` because `QPointer` gave null-on-destruction. The link probably has to keep that, and I still need to check how it tracks the Mosaic's lifetime. The edge cases are a Mosaic closed while its photo window stays open, and a photo opened while the active view is not a Mosaic. Both should give a null `get()`, so the commands are disabled and `StepPhoto` returns early. Tests should pin down three things: stepping from a Mosaic works, closing the Mosaic disables Next and Previous without a crash, and opening from a non-Mosaic view leaves them disabled.